Filling paths made of many short pieces, such as arcs cut into steps that each cross about one half-scanline, spends too long storing cells one edge at a time. Storing a run's crossing edges needs to get faster. Every stored cell has to stay exactly as it is now, including when the cell arrays grow or fill up in the middle of a run.

Today two callers, the untransformed path and the transformed one with its rowShift, walk run.crossing bit by bit and call storeEdge for each edge. For each edge they build EdgePoints from the previous point, or from the current target for bit 0. storeEdge probably handles the one-cell case, but it rereads width, height, cellEnd and the capacity for every edge, because a store through Cell* could alias them as far as the compiler knows. I want one member that takes start, the crossing mask, xs, ys, lines and a shift, and keeps the bounds and the out and limit pointers in locals. When an edge has a rise of exactly ±1 and there is room, it packs the cell inline, clamping x to 256*width-1 and counting the cell only if yTop is inside 0 to 2*height.

Any other edge, or arrays that are full, goes to walkEdge. Before that call I write out back into cellEnd. Afterwards I reload both out and limit, since the walk may grow the arrays or sum the cells and empty them. A test should replay many one-crossing arc pieces, more than the starting capacity, and check that the cells match the one-edge-at-a-time replay.